Today the only way to get movies into a project is Add, for one address, or Batch Add, for a link page. A user who has a list of watch-page addresses in an email, a text file or a web page has to add them one at a time. Paste should add every watch-page address on the clipboard. Dropping onto the movie list should also work: project files open, text files have their addresses added, and a dropped link or text is added the same way. Text with no address should say so. All of this should keep the window responsive and cancellable, as Add already does.

At present the document answers only Add and Batch Add. ReadAndAdd hands one address to a CPageReading, which reads one page, or a link page and its watch pages, on a worker. The user-interface thread waits and then inserts what was read. A paste or a drop brings a ready list of addresses, so there is no link page to harvest. I am giving CPageReading a second constructor that takes the address list, with a shared Start, so these reads go through the same worker, progress window and Cancel instead of a new reading path. WatchAddressesInText finds the addresses. It takes whitespace-separated http or https words that contain /watch?v=, and it also runs WatchLinksFromPage when the text looks like HTML, so copied markup works too.

On the document I am adding OnPaste, plus AddFromText and AddDropped as the entry points. Room() computes the collection's remaining capacity for both constructors. AddWhatIsRead holds the wait, insert and error report so both paths share it. A text with no address raises one fixed message, kNoWatchAddress. For drops, .torvane files open in turn the way Open does. The addresses from .txt files are gathered and added in one go after that, and other files are skipped. Only when no project or text file is present do I use the dropped link, or else the dropped text. A text file larger than kMaxTextFileBytes is refused without reading it. CDroppedData and the list's OLE drop target probably still need work in the view and platform code.

The tests should paste clipboard text and check the URLs and titles in order. They should confirm that text without an address shows the message box, and that a drop reads the addresses it brings the same way as a paste, while OLE is initialised for the drop target.